When the FCC data server accepts a connection but then hangs up or says nothing, the licence update still asks for every daily archive of both services, one after another. Each of those requests waits out its own failure before the next begins. The run can sit for a quarter of an hour before it reports that the server could not be reached. It should give up after the first request goes unanswered and report at once, still changing nothing.

Today `runLicenceUpdate` loops over both daily services and every day of the week. It counts the requests that `reached()` the server and remembers the first `failureReason` in `noAnswer`. Only after all of them does it save state, check `answered == 0` and return the "could not be reached" report. A refused connection fails fast, so that is harmless. A server that accepts the connection and then stays silent makes every address wait just as long. I want to stop as soon as the first address gets no answer and nothing has answered yet. I'll keep `answered == 0` as the condition: if some day did answer, a later failure is an individual miss and the loop should carry on as before. The early return still has to call `state.save()` and build the same message as the old end-of-loop check. A small lambda keeps that in one place and replaces `noAnswer`.

The test should run twice, once against a refused port and once against a local `QTcpServer` that accepts and aborts each connection. Both runs must return the same single-line summary and leave the tables untouched. The second run should also count connections and allow at most two, since Qt probably retries once when a connection closes before any reply.